The decoder always decodes video on a single thread and does no work ahead of the caller, so playback and stepping are slower than the machine allows. Users want it to use every core and to decode likely-next pictures when idle. They also want to choose the thread count and turn the idle work off. Frame stamps must stay identical to single-threaded output.

Today OpenVideoCodec always opens the video codec with TDecoderThreads::One. That keeps every picture in step with the packet that completes it, which the stamps in FrameInfo rely on. In the header I plan two new properties on TKivDecoder. DecoderThreads defaults to 0, meaning one thread per core, and 1 keeps the single thread. BackgroundWork defaults to true and decodes likely pictures on lowest-priority threads once calls go quiet, within the picture budget. A thread-count change applies when the video decoder is next opened, or at once when no file is open. I also want the setter to clamp negative counts to 0 rather than reject them.

I can't just switch to frame threads everywhere. The picture source must recover each picture's completing packet through the frame index, using WaitPacket and NumberedForCertain. Without an index, a damaged final packet's drain error would cut off the last pictures. So with no index the decoder stays on one thread. The threads value also has to reach OpenStreamCodec. A test should decode each clip on one thread, then on default threads with and without background work, and check that pictures, checksums, PTS/DTS, position, key flags and picture types all match, including when jumping between pictures.